Each time an XML broker stores, retrieves or disposes an object, every attribute map's resolver asks the connector for the files accessor separately. A single object operation therefore looks up the accessor again for every map it touches. One object operation should use one accessor for all of its maps, so that per-object work stays cheap and consistent.

Right now TPermaXMLResolver::Accessor goes through Broker(), then XMLConnector(), then Accessor() on every call. Within one InternalStoreObject, InternalRetrieveObject or InternalDisposeObject, the base relational broker walks all the object's maps, so the same accessor lookup runs over and over. I want the broker to look up the accessor once per object operation and hand that same one to every resolver. So the broker gets an accessor_ member and its own Accessor(). Accessor() returns the cached pointer while an operation is in progress and otherwise falls back to the connector's accessor.

I'll override the three Internal* methods and wrap each base call in a WithAccessor helper. The helper sets accessor_ only if it is empty and clears it with a scope guard, so the pointer is reset even when the operation throws. The resolver then simply calls the broker's Accessor().

Nested operations are the edge case. A store can cascade into other objects' operations, and the inner call has to reuse the outer accessor rather than clear it early. That is why the helper checks for an existing accessor_ and leaves it alone.

A test should check two things:
- A store or dispose that throws leaves the broker with no cached accessor.
- Calls made outside any operation still reach the connector's accessor.